The player calls the timecode chaser's Update and ShowTime with the platform's 32-bit millisecond tick count, unmodified. That count wraps after 2^32 ms, about 49.7 days of machine uptime. The heard times on decoded frames keep counting past that point. A show that runs across the wrap sees "now" jump back by about 49.7 days against the heard times, which breaks the lock and the slewed show clock. The chase should carry on smoothly across the wrap.

Today Update and ShowTime use nowMs directly. Update compares it against lastGoodMs_ to spot a dropout, and ShowTime compares it against outAtMs_ and slews the handed-out clock. Once the tick count wraps, nowMs drops to near zero while frame.heardMs keeps growing. The time-based logic then sees time going backwards by almost 2^32 ms, so the show clock stalls or misbehaves. The caller already has the raw tick count, so the fix belongs in the chaser: bring nowMs back onto the heard-time scale before using it. I would rather not push unwrapping onto every platform caller.

My plan is to keep a latestMs_ that tracks the largest moment seen, whether heard or asked about. Feed raises it for each valid frame. A helper adds 2^32 ms to nowMs until it is no more than half a wrap behind latestMs_, then raises latestMs_ with the result. The half-wrap threshold allows small backwards jitter without adding a wrap by mistake. A non-finite nowMs is returned as it is, so the while loop cannot spin forever. Reset probably needs a look to check whether latestMs_ should be cleared there. The test should drive ChaseRun with fmod(now, 2^32), starting a few seconds before the wrap and running past it. It should check for exactly one Lock event, a Locked final state, a per-tick step within 1 ms, and a final error within 2 ms.